The timestamp that a frame read hands back does not mean the same thing across capture backends. The V4L2 path passes on the driver's stamp whatever clock that stamp is on. The PipeWire path trusts any positive pts from the producer, and some producers stamp on a clock of their own. Because of this the window cannot tell how old a picture is when it paints it.

I want every Linux and scripted backend to report when each frame was captured, on one monotonic clock. Then display latency (capture to read to paint) can be measured and checked in tests.

Today the V4L2 device turns the buffer's timeval into 100 ns units without looking at V4L2_BUF_FLAG_TIMESTAMP_MASK. A COPY or UNKNOWN stamp therefore passes through as if it were a capture time. The PipeWire camera starts from MonotonicNow100ns but replaces it with any positive header->pts / 100. A wall-clock pts or a stream-relative pts would come out as nonsense. The ReadSample contract in this header also says nothing about what the timestamp means.

I want one shared definition: a steady_clock time point in 100 ns units, which matches CLOCK_MONOTONIC on Linux. Each backend can compute it, and the scripted fakes can produce it. I keep the policy per backend. V4L2 has a flag that names the clock, so CaptureTime trusts the stamp only when that flag is MONOTONIC, and otherwise falls back to the moment of the dequeue. PipeWire has no such flag, so I need a plausibility check instead. A stamp is kept only if it is no later than the arrival and at most one second earlier. Anything else, including no stamp at all (0), becomes the arrival time. An alternative would be to always use the arrival time, but that would drop the driver's more accurate exposure time.

The ReadSample comment needs to state the contract. On Linux and in the scripted backends the value is the capture time on the steady clock, or 0 if unknown. On Media Foundation it stays relative to the stream's start. The LentFrame comments need the same wording, and AcquireFrame has to pass the timestamp out. Tests should cover the following. The V4L2 flag cases: MONOTONIC with the SOE/EOF bits keeps the stamp, while COPY and UNKNOWN give the dequeue time. A paint-pacing test should check that each new picture's capture time is reported once, in order, earlier than readStart, with readStart ≤ readEnd ≤ paintStart ≤ paintEnd.